Two gaps in the walk tests need closing. First, reading ahead is only checked with a caller that never reads itself, the way the window behaves. A caller that also reads, including with a single thread, must still produce the same entries and colours as a plain scan. Second, the check that readers stay within one per core when reads do not wait is switched off under thread and address sanitizers, because instrumented reads look slow. That limit should hold, and be checked, in every build.

ReadingAheadOnAnyNumberOfThreadsChangesNothing runs its random trees with Threads at "2", "8" and "64", always through the fake sink. That sink acts like the window: the calling thread never reads. The case where the calling thread joins in is never run, and neither is a single thread with the caller reading. I want to test pairs of thread count and whether the sink may stop. I keep the three existing counts and add "1" and "8" with the caller reading. The sink gets a mayStop field, false by default, returned from MayStop so the window's behaviour stays the default.

ReadersBeyondOneACoreReadOnlyWhileReadsWait turns off the most ≤ Cores() check under TSan and ASan because instrumentation makes every read slow. That suggests the walker judges waiting by elapsed time. Time is the wrong signal, and the exclusion hides whether the cap works in those builds. I will let a listing say for itself that it waited: ListingStatus carries a waited flag. The fake filesystem sets it from a new listingsWait field, which the test turns on only when waitMicros is non-zero. The walker side, where readers beyond one per core are allowed only when listings report waiting, still needs a look so that it reads this flag and not a clock.

With that done, the sanitizer guard can go. The test should then pin down that with no waiting the number of readers never exceeds Cores(), in any build. With waiting it must still go above sixteen, and the 400-byte tree size must stay unchanged.